When the operator stops a gang worker after it has opened its chip, the run record it leaves doesn't describe the unit the way that unit's own record would. The chip's memory type and IC family are missing. The stopped unit's record should carry the same identity details as a normal record, so history and burn logs stay complete.

Today the chip snapshot struct carries the identity, location, device name, the serial strings, version text and OTP state. It has nothing for which memory the flow works on or which IC profile is loaded. A record built from a snapshot therefore can't fill memoryType or icFamily. That matters most when the worker is cancelled and the parent builds its record from the unit.json the worker left. I am adding a MemoryType field, defaulting to SpiFlash and pulling in current_types.h for it, and an icFamily string such as "TQ7704". The snapshot is the one thing both the direct path and the stopped-worker path share, so it is the right place for these fields. Re-querying the flow isn't an option, because the parent process never has the flow.

SnapshotOf fills the new fields from flow.memoryType() and from CurrentProfile()->IcName(), leaving icFamily empty when no profile is loaded. SnapshotJson and its reader probably still need the two fields as well. A test should write an opened snapshot with Eeprom8 and "TQ7704". It should then check that the stopped worker's record reports "eeprom8" and that family, and that a worker stopped before opening still has an empty serial.